Triangulating some large polygons, such as long combs and many-pointed stars, takes quadratic time in the polygon triangulator. Point location, edge legalization, constraint insertion and exterior removal each have a cap on a single call, but nothing caps their total, so one bad polygon can stall a mesh triangulation. The triangulator should give up and report failure once its work clearly exceeds about n log n for the polygon's point count. Callers can then fall back to a cheaper method, while ordinary polygons still triangulate as they do now.

Today `PolygonTriangulator::Run` builds a triangulation by inserting points, legalizing edges, inserting constraint edges, retriangulating the faces those edges cross and removing the exterior. Each loop has its own guard. `LocatePoint` walks at most `faceCount` moves before falling back to `ScanFaces`, which scans every face. The constraint work list fails once it holds more than `HalfEdgeCount()` entries, and `RemoveExterior` fails once its steps pass the same count. Those bounds are linear per call, and there are about n calls, so the whole run can be quadratic. On combs and stars that is what happens: walks cross many faces, many edges get flipped, and one constraint can cross a fan of edges.

I don't want a wall-clock timeout, because results must not depend on machine speed. I also don't want to tighten each local cap, because a single call can fairly need linear work. What I need is one deterministic counter for the whole run. I'll keep `work_` and `budget_` as members and reset both at the top of `Run`, right after `pointCount_` is set, so the counter starts fresh on every run, including the three-point shortcut. The budget is `kBudgetFloor + kBudgetPerPointDigit * n * bit_width(n)`, using `std::bit_width` on `max(n, 1)` as a cheap integer log. The floor keeps small polygons from ever hitting the limit. I'll do the arithmetic in int64_t: n is capped at `INT32_MAX - 3` and the bit width is at most 31, so the product fits as long as the constants are modest. A `Spend(k)` helper adds k and returns false once the budget is passed. The header has to declare it, the two members and the constants.

I'll charge at every place where work repeats. `LocatePoint` spends 1 per move, and `ScanFaces` spends the whole face count up front. Both therefore lose their `const` and return nullptr when the budget runs out. I still need to check that every caller treats a null face as failure and does not go on to dereference it. `LegalizeEdge` spends 1 per popped step, the constraint loop spends 1 per crossed edge, and `RemoveExterior` spends 1 per step alongside its existing half-edge guard. `RetriangulateFace` already walks the pending face to find the apex. I'll count the corners during that walk and charge them once afterwards, because the splits that follow walk the face again. That keeps the charge proportional to the real work without adding a second pass.

Each failure should surface as `Run` returning false, which callers already handle. Probably the existing false paths carry it upward, but I need to check that none of them leaves the mesh in a state that a later `Run` trips over.

In PolygonCutter, a failed triangulator sends it to the zig-zag and then to ear clipping. For the fallback chain to stay fast, the ear clipper needs the same kind of budget and a way to ask whether it stopped for that reason. After that, a monotone sweep cuts the polygon in n log n. The cutter accepts the sweep's result only when the count matches and the triangles tile the polygon, because the sweep is only right for polygons that neither cross nor touch themselves. The comment at the top of the cutter should say where the triangulator and the ear clipper give up.

Tests should check three things. First, a large comb or star makes the triangulator return false rather than run quadratically, and the cutter still produces triangles that tile it through the sweep. Second, ordinary and small polygons give exactly the same triangles as before. Third, running the triangulator twice in a row works, which shows the counter is reset between runs.